On a machine with no positioning source at all, the location provider reports its authorisation as restricted, as if the user had refused something. Nothing was refused; a location simply cannot be obtained there. Such machines should report the ordinary authorisation states, and every location request on them should fail.

Today PositioningLocationProvider maps "no source on the machine" to restricted. That state means there is nothing the user can grant, which reads like a policy refusal. Callers probably treat it as the user or an administrator withholding access, and they show wording about that. The real situation is only that the hardware or backend is missing. Otherwise the provider already treats a closed source, an unknown error, an invalid coordinate or a timeout as a failure of that one request. A missing source fits that pattern better: authorisation follows the usual path from not determined to authorised when in use after asking, and each request then fails.

So I drop the restricted case and never report it. The class comment changes to say so. The status logic also has to change so it no longer checks for a source. The request path must emit a failure promptly when no source exists, instead of dereferencing a null source or waiting for a timeout. Tests should pin down two things on a source-less setup. First, authorisation reads not determined before any request and authorised when in use after one, never restricted. Second, a location request yields a failure and not a denial.